The routine that splits UTF-8 text into lines the way TStringList::setText does is private to one source file, next to the UTF-8 file conversion. Other code that reads the same text needs exactly the same line boundaries, so its results agree with the converter. The splitter should live in one shared place, keeping its current behaviour.

Today the splitter sits as a file-local template after convertUtf8File. It cuts the text at the first 00 byte. For each line it looks for the next LF, then for any CR before that. The line ends at whichever comes first, and a CR LF pair is consumed as one break. A trailing break produces no empty final line, a lone CR ends a line by itself, and empty input is guarded before memchr is called. I want this logic shared, not copied, so that no second version can drift from the setText rules. The natural home is the file that already holds the shared templates such as groupTitleOf and the per-line rule state, which works on views of lines. I add its comment there and include <cstring> for std::memchr.

The other file drops its copy. It probably already includes this one, since its ChosenLines works with the same views, but I still need to check that the include is there. Tests should pin down LF, CR, CR LF, "\r\r\n" (one empty line between), text cut at an embedded 00, empty input, and a missing final break.